The upload code decides several things from the service's answers inside the transfer loop: whether an upload start means "already done", which upload id to send back, what chunk size to use, and where the next chunk begins, including after an HTTP 416. None of this can be tested without running a whole upload. I want these readings to sit with the client's other answer parsers so tests can feed them plain answers. Behaviour must not change: the same chunk-size bounds, the same refusal of offsets outside the file, and the same error messages.

Today the transfer file keeps its own copies of `malformed`, `whole_number`, `received_offset`, `chunk_length` and the `MIN_CHUNK`/`MAX_CHUNK` bounds in an anonymous namespace. `FilesAPI::upload` uses them through a local lambda to read the start answer and each chunk's answer. The API file already has a `malformed` used by `expiry_seconds`, and it already parses the link-start answer through `LinkStartAnswer::from_json`. Upload parsing is the odd one out: it lives next to file I/O and can only be reached through a real upload.

I will move the number reading and the bounds into the API file beside `expiry_seconds`. I will add an `UploadStartAnswer` built in the same style as `LinkStartAnswer`. If "done" is truthy, it requires "file" and parses it as a `CloudFile`. Otherwise it requires "upload", which must be a string or a number and is kept as JSON so it goes back unchanged. The chunk size defaults to the caller's own value. It takes the service's "chunk_size" only when `whole_number` yields a value from `MIN_CHUNK` to `MAX_CHUNK`, both inclusive. Anything unreadable or out of range quietly falls back, as `chunk_length` does now. The received check becomes a public `upload_received(received, size, status)` with the same two messages.

For the per-chunk answer I am adding `FilesAPI::next_offset` rather than leaving status handling in the loop, because `_check` already lives on `FilesAPI`. On a 416, the body is parsed outside `_check`. If the body is unreadable or not an object, the method raises `ApiError(416, "server", ...)`. If the object has no "received", the offset is 0; otherwise it goes through `upload_received`. Any other status goes through `_check`, so errors raise as they do everywhere else, and a success must carry "received". How the loop reads a 416 today still needs a look, so that this matches it and the loop can simply call this method.

I considered exposing the existing helpers from the transfer file instead. That would leave protocol parsing split across two places, and the transfer file would keep its duplicate `malformed`. Moving the code keeps one copy. The transfer file then drops `<cmath>` and its local bounds. It still includes `<charconv>`, which its other parsing probably still uses.

Edge cases for `whole_number` carry over unchanged. An unsigned value above `INT64_MAX` is refused. Floats are truncated toward zero, and any that are non-finite or at or beyond 9.2e18 are refused. Strings must be non-empty and parse completely as decimal. For "received", negative values and values greater than size are refused, while exactly size is allowed, since that means the whole file has arrived. The upload id check rejects objects, arrays, booleans and null. Because `need` is used, a missing "upload" or "file" raises the standard malformed error.

Tests should cover these cases. A done answer should yield the file and no upload. Chunk sizes one below the minimum, at both bounds, one above the maximum, fractional, as a string, and absent should each give the expected value. "received" should be tested at 0, at size, at size+1, at -1, as "12x", and as 3.7. `next_offset` should be tested on a 416 with no body, with an empty object, and with a valid "received", and on a 200 without "received" and with a valid "received".